When a player adds a participant to their own event, the pseudonym step treats every assassin the same way. For another player's assassin, named by number, the player sees that assassin's current pseudonyms and a "Use Real Name" box, and whatever they post is stored. A player can therefore see and choose another player's pseudonyms, or show that player under their real name. A player should pick the pseudonym only for their own assassins. Anyone else's assassin should take part under the name the umpire's form would give it, and only the umpire should change that.

At pass 2, addParticipant always builds a picker from currentPseudonyms(assassin) plus the nopseud checkbox. At pass 3 it takes the pseudonym from the posted fields, or nullptr when nopseud is ticked, and then checks only belongsTo. So the only limit on a player is that the pseudonym belongs to that assassin. That keeps out foreign records, but it still lets the player see and choose among someone else's names, or pick their real name. Nothing in the step asks whose assassin it is.

I compute once whether the requester owns the assassin, with ownership::ownsAssassin, and branch on that at both passes. Hiding the fields at pass 2 is not enough, because pass 3 would still read a crafted post. So when the requester does not own the assassin, pass 3 ignores pseudonym and nopseud and uses eventsteps::defaultPseudonym(assassin), which is meant to give what the umpire's untouched form would post. In that case the form shows display fields instead: the participant through eventsteps::anonymous, and a line saying they take part under their current pseudonym. That way no name is listed. The belongsTo check stays after the choice, so a default that somehow does not belong is still refused. I need to confirm that ownsAssassin returns true for the umpire, so the umpire's dialogue is unchanged. I also need to check that anonymous and defaultPseudonym exist in eventsteps with these meanings, or add them.

Tests should cover three cases. For a player adding another player's assassin, pass 2 shows the display rows with no select and no checkbox. At pass 3 a posted pseudonym or nopseud=on is ignored, and the stored participant gets the default pseudonym. A player adding their own assassin still gets the picker and their choice is stored. The umpire's form and stored result stay as before.